Loading a YRL configuration file has two gaps. The page first checks the file (readable, size within limit, saved for this station's model) and then reads it again to take it. If the file changes between those two reads, the page can send bytes it never checked. Also, the load goes to the station as three requests in a row: channels, user options, admin options. The worker treats each as a separate complete write, so a load that stops after the first part looks finished. The page should check exactly the bytes it sends, and the whole load should count as one write that is finished only when its last part succeeds.

Today on_btn_admin_LoadConfigurationFromFile_clicked calls checkYrlConfigurationFileToLoad with the path. That opens and reads the file on its own. Only if it passes does the page call takeConfigurationFileToSend, which reads the path a second time into m_readBack. The outcome starts as Unreadable, so a failed check ends the load with the check's reason. Because the file is read twice, nothing ties what was checked to what is taken. A file rewritten in between, for example by another program or a station of another model, gets through.

I want the check to run against the same read that is taken. I will change checkYrlConfigurationFileToLoad to take the cConfigWriter that was read instead of a path. takeConfigurationFileToSend will then accept a check callable and apply it to its own read before accepting the file. In the page that is a small lambda capturing modelCode. The outcome then comes from a single call, and the separate Unreadable default goes away. I prefer this to re-reading and comparing bytes afterwards: that would only narrow the window, and it would duplicate the cache-size and header logic. takeConfigurationFileToSend and the header's declaration have to change to match. Other callers of takeConfigurationFileToSend probably need a look to see whether they pass a check.

For the writes, queueRequest needs to say where each request stands in a write. sendLoadedConfiguration sends channels as First. continueFileLoad sends user options as Middle and admin settings as Last. The worker can then keep the device's last write marked unfinished until the Last part completes. Otherwise a failure after channels leaves the station with a half-applied configuration and nothing recording it. The SDI-12 page's two-part load needs the same First/Last treatment, including its channel setup call.

Tests should pin down both points. For the read, a record that swaps the file's bytes just before the page reads it, then restores them afterwards. The swapped bytes should be a file with the model header stripped and its channels renamed. The page must refuse that file even though the bytes on disk afterwards would pass. For the writes, the worker should report a write in parts as still writing until its last part. An unfinished mark, kept per unit serial, should persist through refusals and non-writing requests and clear only when a write completes.